Building with missing-field-initializer warnings enabled, probably as errors, flags brace or designated initialization of TweakLine and CheckLine that leaves out the vector members. Those spots should compile cleanly and build the same objects they do today, with empty lists where nothing is given.

In TweakLine and CheckLine, every member has a default member initializer except two vectors, `changes` and `settings`, and TweakLine's string `message`. Aggregate initialization that omits these vectors is probably what makes the compiler warn. The warning seems to apply only to members with no initializer of their own. The obvious fix is to add `= {}` to both vectors. The vectors start out empty either way, so nothing changes at runtime. This is better than spelling out `.changes = {}` or `.settings = {}` at every construction site. That would clutter the call sites, and any new site would trip the warning again. It is also better than turning the warning off, since the warning is useful for the other fields.

The trailing comment after `settings` already runs out of line with the one after `checkable`, so I realign both comments. The other report structs in this file, BatchReport and CheckReport, may have the same uninitialized-member pattern and still need a look. No behaviour test is needed. The check is that the build passes with the warning enabled, and that default-built lines still have empty `changes` and `settings`.